The header comment of the key-meanings file no longer matches how the pages use it: it says the initialisers and the form set the options. In fact the initialisers give the form's buttons their codes. Readers are also left guessing why envelopes and bags read their keys through other products' parts. The comments should state both plainly.

The file's opening comment says the key-composing options are held "as the pages' initialisers and the form set them". That reads as if the form writes options here. What actually happens is that the page initialisers hand codes from these part tables to the form's buttons, and keys are read back through the same tables. I am rewording the header to say exactly that. Any change to the code itself would be out of scope, since the behaviour is right and only the description is off.

In sheetProductParts, nothing says why envelopes and bags are absent as separate products. They reuse the euro leaflet's and the business cards' prices, so I am adding a one-line note inside the function. I should confirm that mapping in the initialisers before writing it. No behaviour changes, so the existing tests cover everything and no new test is needed.